When a process updating an existing archive file is killed partway through its commit, the archive is left cut short. The old tail was saved to a temporary file or to memory, and nothing puts it back. Today the only recovery happens inside the same process, when a write fails. A crash or kill loses the entries after the cut. The archive file should survive a kill at any point of a commit. The next time it is opened, it should come back either as the old archive or as the new one, never as a truncated one.

Today `CommitUpdate` calls `CopyTailToTempFile`, cuts the archive at `st.CutPosition`, writes entries from `st.Start` on, writes the central directory, flushes, and deletes the saved tail. Where the tail goes depends on the archive. An in-memory archive, or a commit where only the directory follows (`st.Start >= BackupDir.DirItemCount()`), keeps the tail in a `TZAMemoryStream`. Otherwise it goes to a named temporary file. If a failure occurs after the cut, `RestoreFromTempFile` writes the tail back. If the process dies instead, the memory copy is gone. The temp file may survive, but nothing knows it belongs to this archive or where the cut was. So a kill between the cut and the final flush destroys the archive's tail.

What is needed is a record on disk, next to the archive, holding the cut position and the old tail. It must be sealed before the archive is touched, and it must be read back at open. I'll use `TZACommitJournal`, built from the archive's name and `st.CutPosition`. The tail streams into it through a new virtual `NewJournalTail`, so tests can wrap it with a failing stream the way they already wrap `NewTempStream`. Once the copy is complete, `Seal(count)` replaces the plain flush. After the new directory is written and flushed, the journal is removed. Only once it is gone is the commit final. If `Remove` fails, I throw code 27 with the journal name rather than claim success. Meanwhile `InternalOpen` calls `Recover` before reading anything, or before creating the file anew, so that a leftover journal cannot outlive a recreated archive.

Why not simply name the existing temp file predictably? Because the temp path is also used for multi-volume archives and for newly created ones, and there a journal makes no sense. Spanned volumes get deleted on failure, a fresh archive has no old state, and a stream handed in has no file name to sit beside. So the journal applies only when the archive is not in memory, `spanningMode_ == smNone`, the mode is not `kCreateArchiveMode`, and the stream was not handed in (`FStreamHandedIn`). The old memory and temp-file branches stay for every other case. The progress flag no longer depends on a temp name existing. It becomes "not in memory and not append-only", so journal copies still report progress.

Failure paths need care. In `RestoreFromTempFile`, if restoring in-process fails while a journal exists, the journal must stay sealed on disk, and the message should tell the caller that the old archive comes back at the next open. That replaces the "first N bytes followed by that file" instruction. I drop `st.Journal` without removing it there. `DeleteTempFile` now also removes and resets the journal for the ordinary non-final cleanup.

There is another risk. If an entry the commit keeps is already damaged, for example cut, sharing bytes with another entry, or failing its data check, the new archive could silently be worse than the old one. So `CheckKeptEntries` runs before the tail copy and reports codes 35 and 8. It likely relies on the dir manager's new `FirstHeaderLeftOut` for rebuilt archives.

For testability I add `TZACommitJournal::Step` markers at each copy block, tail block, the cut, each entry, the directory, and the flush. A test can kill or throw at any named step, then reopen and check that the archive is byte-equal to either the old or the new version, that peers accept it, and that no journal is left (`JournalLeft`). Tests should also pin down the cases that must not use a journal (create mode, in-memory, spanning), a counted `Journals` for ordinary updates, and the kept-tail message when the in-process restore fails.